The view core talks to each area's own data through a bag of optional callbacks that are often left empty, so work such as rebuilding the task and contact trees after the options sheet runs only when some caller happens to have wired a hook up. The schedule-view and selection codes also live in a view header, so the appointment loader and the tests write bare numbers like 1, 3 or 5 for SCHEDVIEW. I want the main view to be built on the real PIM stores, its data work to always be reachable, and these codes to be named values shared with the data layer.

Today CViewCore carries a Hooks struct of std::function members: treesRebuild, scheduleFollowUp, taskSortChanged and ten more. Each one may stay empty until its area exists. That is why the OptionsSheet test has to set hooks().treesRebuild to a counting lambda before it can check that applying HIDEPRIVATE or HIDEEMPTYCAT changes rebuilds the trees once. The widget test fixture builds CKorvPIMView from only a profile store, a clock and a UI, so the real view probably never gets any of this work wired up. Meanwhile SchedView and SelectedKind are defined inside the core header. CApptLoadOptions and CApptStore::reloadAppointments cannot use them without depending on views, so they switch on raw 0 to 5.

I am replacing the hooks with one area-data interface that the core holds. The view constructor gains the store access it needs to build that interface, here pim.stores() from a CPimStoreFile. I prefer this to keeping the hooks and filling them in the widget. An interface cannot be half-wired, and a test double can record every call by name instead of each test installing its own lambda. SchedView, SelectedKind and the new refresh scope move under settings/ next to area.h, and viewcommands.h moves there as well. That lets the pimdata layer and the views share them without a dependency loop.

In this test file the ViewWidget fixture gains a CPimStoreFile member built from StorePaths::defaultStore() and the fixed clock. Member order matters. pim must be declared before view, because view's initializer reads pim.stores(), and members are constructed in declaration order. Since members are destroyed in reverse, the view also goes away before the stores it refers to. I still need to check whether the default store path touches real files during a test run, and whether opening it on a clean machine behaves.

The includes follow the moves: settings/viewcommands.h replaces views/viewcommands.h, and settings/scheduleview.h, app/pimstorefile.h and platform/store/storepaths.h come in. Every write of SCHEDVIEW uses SchedView::Week and its siblings instead of literals. The same goes for the other view tests, where refresh(-1) and refresh(0) become named scopes. ViewFixture also has to expose the recording data object as f.data with a calls list. That fixture lives elsewhere and needs the matching change.

The options sheet test should pin that applying the sheet asks the area data for "trees" exactly once, read from f.data.calls.count("trees"), alongside the existing checks on fonts, TITLEPRIMARY and the invalid buffer. The month navigation test should pin that Back records only "schedule data". The widget tests should keep proving that frame calls and mouse input still reach the core when the view is built on real stores.